When reading a socket table fails because the process has run out of file descriptors or memory, the result is silently empty, so callers report "no connections" when the table simply could not be read. Those failures should surface as errors, while a missing address family still reads as empty.

Today read_ip_table returns a plain byte vector. A failed size query gives an empty buffer, and any other failed read leaves a zero-filled buffer, which parses as a table without rows. That is correct when the host lacks a family such as IPv6. It is wrong when the failing call ran out of descriptors or memory: the table exists but went unread, and the connection listing, the per-process stats and the state summary all quietly under-report.

I'll make read_ip_table return Result<std::vector<std::byte>>. Resource codes, ERROR_TOO_MANY_OPEN_FILES and ERROR_NOT_ENOUGH_MEMORY, become a WindowsApi error that names the failing call, for example GetExtendedTcpTable(AF_INET6). Every other failure keeps the empty-table behaviour. I'm not turning every failure into an error, because that would break hosts without one family.

Every caller has to propagate the error. append_rows and count_tcp_rows/count_udp_rows return Status, the IPv4 error stops the IPv6 read, and process_socket_stats becomes a Result. It also probably needs its own TableQueryScope.

Tests should pin down three things: descriptor exhaustion yields an error rather than zero rows, an unsupported family still reads as empty, and the error message names the call.